Expanding an occurrence tree gets quadratically slower as the structure gets deeper. Each child is checked for a cycle by walking every father up to the root. A deep chain of distinct references should expand in linear time, while cycles, including a reference that instantiates itself, must still be cut off.

Today `CATPLMOccurrenceObj::Expand` lists the instances of `reference_`. For each instance it walks `father_` from `this` to the root and compares each `reference_` with `record->child`. It does this for every child at every level, so the total cost grows with the square of the depth. The walk cannot find anything unless the child reference already stands on the chain. Only a reference whose occurrence listed children can stand there, because every ancestor got its child through its own `Expand` with a non-empty instance list.

So I mark that fact on the session record as `expandedWithChildren`, kept on `CATPLMRecord`. I set it on our own record before the loop, so a self-instantiating reference still finds itself. A child whose record is flagged still gets the full walk. A child whose record is missing is treated as unknown and also gets the walk. When there are instances but our own record is missing, I fail rather than guess. The flag is session-wide and never cleared. That only costs extra walks for references reused elsewhere, which is still correct. Tests should pin down that a long chain of distinct references expands quickly, and that self cycles and longer cycles are still cut.